The new report-window tests need the same event-loop helpers and the modal-dialog answerer that today exist only inside the main-window test file. We want them shared through the common test support so every GUI test can run the loop, wait for a condition with a timeout, and have pop-up dialogs answered and recorded automatically, rather than each test file keeping its own copy.

Today the main-window tests keep their own copies of a Pump that spins processEvents for a fixed time and of a DialogAnswerer class. That class polls QApplication::activeModalWidget every 20 ms, records the widget's class name plus a QMessageBox's text, and then runs `answer` on a zero-delay single shot. By default `answer` rejects any QDialog. The report tests need the same behaviour, and they also need a way to wait on state, for example until a page has stopped loading and the report button is enabled again. So I am moving both into the shared test-support source and declaring them in its header. I am also adding PumpUntil, which loops until `done` holds or the time runs out and then returns `done()` once more, so the caller sees the final state and not whatever held when the timer expired.

The declaration now lives in the header and the body in this source, so the default `answer` is assigned in the constructor instead of as a member initializer. The class name goes through QString::fromLatin1 explicitly. `last` stops the same dialog from being counted twice while its answer is still pending, and it is cleared once the answer has run. The main-window tests have to drop their local copies and use these instead.